Dumping a large workbook's active sheet as tab-separated text is slow. For every cell it does a separate value lookup, escapes into a fresh string and joins a temporary list per row. The tool should write exactly the same output as now: the same escaping of backslash, tab, newline and carriage return, the same columns up to the last used one, and one line per row. It should do so fast enough for sheets with many rows.

Today main walks rows 1 to LastRow() and columns 1 to LastColumn(). For each cell it calls sheet.Value(row, column), which looks the cell up and checks its merged area. It passes the result by value to escaped(), which makes four replace passes, appends it to a new QStringList and joins with tabs. So every cell pays for a lookup, a QString copy or allocation, and up to four scans. The sheet now offers ReadRow, which fills a reusable Sheet::Row with views of each column's shown value for columns 1 to LastColumn(). Its values follow what Value returns, merged areas included, and the tests check this. I use it instead of the per-cell calls, so the output stays the same.

I keep one Row and one QString line outside the loop and clear the line each row. Escaping becomes a single pass that appends into the line from a QStringView. It maps tab, newline and carriage return to a backslash plus a letter and copies every other character. A backslash has to become two backslashes, as before. The views are only valid until the next ReadRow, and I finish the line before that. A test could compare this tool's output with a dump built cell by cell through Value. It should cover a workbook with merged areas and cells holding tabs, newlines and backslashes.